Writing a buffer to a file is slow for large files. Every line is fetched from the line store one at a time, measured again with strlen, and scanned byte by byte for characters that need translating. Output also goes through a small buffer, so each megabyte costs many system calls. Writes of big files should be much faster. The bytes on disk must stay exactly the same for every format, for partial ranges, for appending, for lines holding NULs or CRs, for a changed line not yet stored, and for a binary last line with no line end.

Right now `write_lines` calls `ml_get` for each line from `w->first` to `last`. Each call finds the line's block again, and `put_line` then runs `strlen` over the text. The lines of a data block already sit next to each other, back to front: line i ends where line i - 1 starts, so the lengths come from the offsets. I want a store call that fills a run of consecutive lines from one block. It should give each line's text and length without the NUL, plus one span of bytes covering all the texts with their NULs. The writer can then `memchr` that span once for '\n', and for '\r' in Mac format, and copy plain blocks out without looking at each byte.

The run is bounded by the block (`locked_first_line` to `locked_last_line`), by `last`, and by a fixed maximum, so a block of many empty lines takes several runs. A changed line may still be a cached copy, so `ml_flush_cached` must put it back before the block is read. For a line past the end, I call `ml_get` so the usual error is given, and return 0. When `last` is below `lnum`, I also return 0. A buffer with no block file gets its single line through `ml_get`. An `lnum` of 0 or less starts at line 1. On 0 the writer falls back to what `ml_get` returns, so output stays the same as today. The texts are only valid until the next store call for the buffer.

`put_line` has to take a length, `put_bytes` gets a fast path, and the write buffer grows. A test should compare output byte for byte over full and partial ranges, all three formats, appending, NULs, CRs, a changed line, and runs of empty lines.